On x86, every program carries three kernel copies (generic, avx2, avx512), whatever flags it is built with. When the build already targets x86-64-v3, x86-64-v4 or -march=native, the "generic" copy is compiled with those wide flags. It cannot run on an older CPU, and it works with two lanes where the hardware has four or eight. ZELT_ARCH=generic then runs code that is not generic, and the config() line lists sets that do not match what was built. Programs should carry only the sets they can actually run, with honest names. A request for a missing set should get a clear message.

Today the kernels header includes each kernel file once per set. The generic pass uses the build's own flags. When ZELT_X86_KERNEL_SETS is on, it adds an avx2 pass and an avx512 pass, each inside a target region. best_kernel_set checks cpu_runs for avx512, then avx2, then falls back to generic. ZELT_KERNEL_CALL switches over the three namespaces, and config() prints either "generic avx2 avx512" or "generic". None of this looks at what the compiler was told. Under -mavx2 or x86-64-v4, the "generic" namespace is AVX2 or AVX-512 code with ZELT_KERNEL_LANES set to 2. The avx2 region merely restates flags the build already has, and the whole binary already refuses to run on anything narrower. Under ZELT_NO_KERNEL_SETS the only copy is still named generic and runs at two lanes, even on a v4 build.

The root cause is that the lowest set is assumed to be the build baseline. I want to derive a base set from the predefined macros instead. It is avx512 when __AVX512F__, DQ, BW and VL are all defined, which matches the target string the avx512 region uses. Otherwise it is avx2 when __AVX2__ is defined, and generic in every other case. The unit then carries the base set plus, when kernel sets are enabled, every wider one. Narrower sets are pointless because the program cannot start where the base set cannot run. Three derived macros say which sets are present. The kernels header wraps each pass in them and pushes a target region only when the set is wider than the base. With ZELT_NO_KERNEL_SETS the program keeps the base set alone, which now has the correct name and lane count.

A tempting alternative is to keep all three copies and compile the narrower ones "down". GCC and Clang target attributes can only add features, not remove features the command line enabled, so that cannot work. Renaming the generic namespace based on flags alone would also be wrong: dispatch, naming and the count of compiled sets all have to agree.

Selection has to respect what is actually compiled. I will add a constexpr compiled(set) and a can_run that requires both compiled and cpu_runs. best_kernel_set will try avx512, then avx2, through can_run and otherwise return the base set. Falling back to the base rather than generic covers the no-kernel-sets case, where cpu_runs probably only admits generic while the base is wider. It also covers a program built for a wider CPU than the host. choose_kernel_set will tell the two ZELT_ARCH failures apart in its message: the set cannot run on this CPU, or it is not compiled into this program. The public API gets a compiled_in query next to cpu_supports, and config() builds its list from the three macros.

ZELT_KERNEL_CALL becomes a chain: an avx512 test when that set is present and is not the base, the same for avx2, and a final return through the base namespace. The base therefore absorbs every case, including an active set of generic that is not compiled in, which can_run keeps from being chosen anyway. The old non-x86 definition, which called generic directly, falls out naturally: base 0 with no wider sets leaves only the return.

Tests should cover a plain build, an -mavx2 or x86-64-v3 build, and an x86-64-v4 build. For each, they should check compiled_in for all three sets, the config() list, and that active_kernel_set is never a set that is not compiled in. They should also check that ZELT_ARCH=generic on a v3 build prints the not-compiled message and falls back to avx2 on a CPU without AVX-512, and that ZELT_NO_KERNEL_SETS on a v4 build reports avx512. The kernel files and any tests that hardcode the old config string still need a look.